The tokenizer's fast path for names it has met before is meant to save work, but it costs more than it should. For each remembered element or attribute name, every check rebuilds a size-dependent key from the input bytes, compares it with the stored key, and then tests the following byte with two separate conditions. The path runs for nearly every start tag, end tag and attribute. I want this check reduced to a few fixed loads and compares. Which names are recognised, where they end, and the Ref returned must all stay exactly as they are.

Today a KnownName holds a NameKey and a Ref. knownNameEnd first rejects a slot whose key size is zero. It then calls NameKey::of(p, key.size) on the input and compares the result with the stored key. If they match, it looks at the byte after the name and rejects it when that byte is zero or isNameByte says it can continue a name. The stored side of this comparison is fixed for the slot, but the input side is rebuilt every time from a runtime size. That probably means size-dependent branching or masking on every attempt, and it is in the hottest part of tag reading.

My plan is to move everything that depends only on the stored name into the slot when it is learned. A new KnownName::of computes two things: the name's head and tail words, taken from NameKey::of on the name, and the masks NameKey::of gives for a run of all-ones bytes of the same size. It also records the offset of the tail word, which is size minus 8 for names of at least 8 bytes and 0 otherwise, along with the size and the Ref. The check, endAt, then makes two unaligned 8-byte loads at p and p + tailAt, masks them, XORs each with the stored word, and rejects on any difference or on size 0. Size 0 needs its own test because a fresh slot has zero masks and zero words, so both XORs come out zero. This approach relies on the masks of all-ones producing exactly the bytes NameKey::of keeps for that size. That is probably true if NameKey takes the first eight bytes and the last eight bytes, but I need to confirm it in NameKey before relying on it.

For the byte after the name I build a 256-entry constexpr table, kAfterName. An entry is true only for ASCII bytes from 1 to 0x7F that are not name characters. That gives false for zero, for every byte from 0x80 up, and for name characters, which is exactly the complement of the old "zero or isNameByte" test. One lookup replaces two conditions.

The head load always reads 8 bytes at p, even for a one-byte name. The tail load reads up to p + size. So the window has to have at least 8 readable bytes of padding past any point where a name can start. The comment on the table assumes zero bytes after the window, but I need to check how much padding the buffer actually guarantees before I depend on it. Names longer than NameKey::kLongest still produce an empty slot and are never known, the same as before.

knownName and knownEndName change to call slot->endAt and KnownName::of in place of the free function. The knownNameEnd helper goes away. The inline size computation and NameKey construction in knownName give way to the factory. The LastingNames guards stay as they are.

Tests should cover every name size from 1 to kLongest. For each size they should check an exact match, a mismatch in the first byte and in the last byte, and a mismatch in a byte the masks must ignore. They should also cover a known name that is a prefix of a longer input name, with the next byte being an ASCII name character in one case and a byte of 0x80 or higher in another, and both must fall back. Further cases are a name ending right at the window's end followed by a zero byte, a name longer than kLongest that must never hit, and an empty slot that must never match. Tokenizer output should be identical to the byte-by-byte path in all of these cases.